On AArch64, the multichannel filter kernels have no vector path that puts channels in lanes, so they fall back to one-channel code. We want an Advanced SIMD (NEON) lane path that is chosen automatically on AArch64, selectable by name like the x86 paths, and checked by the same correctness tests and benchmarks. Only then does ARM hardware get the speed x86 already has.

Today the dispatch only knows the x86 lane paths. `pathAvailable` reports Sse2 as always available, and `widestLanePath` returns Sse2 as its last resort. `laneTable` references the sse2, avx2 and avx512 tables unconditionally, so a non-x86 build probably cannot even link them. I plan to add a `KernelPath::Neon` enumerator, declare a neon lane table, and split the `pathAvailable` and `laneTable` switches by target. On x86-64 Neon is unavailable, on AArch64 it is always available because Advanced SIMD with doubles is baseline there, and any other target keeps only the one-channel paths. The 4x4 transpose currently uses SSE intrinsics, so off SSE2 I'd give it generic vector shuffles that GCC turns into NEON zips, rather than writing separate intrinsics. The path-name parser and the benchmark loops also need Neon in their lists.

In this test file, `kFastPaths` should include Neon. The parameterised tests presumably skip paths that are not available, which still needs a check. Those tests compare every path against the definition. `ChosenPath.IsAvailableAndMatches` should pin the dispatch choice for a four-channel shape: Neon on AArch64, and on x86-64 neither OneChannelFast nor Neon.